The text view of a dialog says nothing about an open combo box list. A test cannot tell whether the list is dropped, whether it opens above or below the box, which items it shows once scrolled, or which item is highlighted. The view should describe the open list beneath the combo box's line so tests can check all of this.

Today ControlView carries a combo box's items and its selection, and the rendered line lists them, but nothing in the view records that the list is open. The window snapshot is now gaining a separate owned popup of kind DroppedList. That popup knows whether it lies above the box, its top row, its items and its highlighted item. So I am adding an optional dropped-list description to ControlView rather than a bare flag, because the position, first row, shown items and highlight are what actually differ when the list opens.

Projection fills it only from a visible DroppedList popup. The shown items come from the popup's layout, so a scrolled list shows only the rows on screen. The renderer puts one indented line under the combo box. It names the highlighted item only when the index is inside the combo box's items, so an index of -1 prints nothing. I am updating the header's example to match. A test should pin down the full line, including "dropped below", "first row 1" and the highlight, and also the above case.